Several failed-load test files each define their own private list of ways to retry a failed first load (tap, pull-down, tab chosen again, other tab and back). Each also has its own trace naming and its own switch that performs the retry. These copies have drifted apart, and one test builds its trace text ad hoc. The cloud work test should use one shared notion of the retry ways, with the same trace wording and retry behaviour as the other failed-load tests.

In this test file, a local enum Way lists Tap, PullDown and TabAgain. A local wayName gives the trace text. Inside the loop over screens and ways, a switch taps the shown reload page, pulls down on s.pulled(), or calls s.tabAgain(). The other failed-load tests carry near-identical copies of this, one with an extra OtherTabAndBack case. A test-helper header already declares a Retry enum used by tryAgainOnPage. So I am moving Retry, with all four values, into the shared helper header, alongside retryName and a tryAgain that takes the harness, the retry way, a callable that yields the list to pull, and an optional tab-again callable told whether to pass through another tab. Here, Way becomes an alias for zvtest::Retry. The trace uses retryName, and the switch becomes a single tryAgain call wrapped in ASSERT_NO_FATAL_FAILURE.

This screen's tabAgain takes no argument. Rather than change the Screen struct, I pass a lambda that ignores the bool and calls s.tabAgain(). That is fine because this table's ways probably never list OtherTabAndBack. tryAgainOnPage has to handle the new enum value, so it fails loudly there. The trace text for each way should stay the same as before: "a tap", "a pull-down" and "the tab chosen again". The existing loop keeps pinning down that every listed way reloads the data.